Desktop notifications can swamp the notification server. Every notification goes to the server at once, and until the server's markup support is known each one also asks for its capabilities. Withdrawals are fired off unchecked too. A burst of notifications to a slow or hung server therefore piles up unbounded calls, and each waits out its own timeout. I want only a few calls at the server at a time, with the rest waiting their turn. No notification should wait, queued and in flight together, longer than one call may. When the server is gone or hangs, everything still waiting to be shown should fail at once.

Today `show` either calls `notify` straight away, when `markup_` is already known, or issues a `GetCapabilities` call carrying that request. Nothing stops ten requests that arrive before the first answer from asking ten times. `close` sends `CloseNotification` with no callback at all. Each call gets the full `kCallTimeoutMs`, so a hung server costs every caller that timeout in parallel, and the server sees as many concurrent calls as we have notifications. That is the cause: nothing counts what is outstanding.

I will put every outgoing call, whether a Notify request or a close of an id at a server, into one FIFO queue. Each entry carries a deadline of now plus the call timeout. A `pump` loop sends from the front while fewer than `kMaxServerCalls` calls are at the server, and each callback decrements the counter and pumps again. Each call's D-Bus timeout becomes the time left until its deadline, so time spent queued counts against the same budget. The header comment will promise this. I prefer one queue to a per-kind limit because it keeps order: a close queued after a notify never overtakes it. Capabilities stay a single question. A Notify at the front while `markup_` is unset blocks the queue, and `asking_capabilities_` keeps a second ask from starting. The ask itself counts as a call at the server.

There are several edge cases. A front entry whose deadline has passed is popped before anything is called. A Notify then fails with "the notification server did not answer", and a late close is simply dropped. When capabilities or a Notify come back with a no-server or timed-out error, I fail every queued request with that error immediately rather than letting each reach its own deadline. Queued closes stay. `report_missing` still fires only for the no-server case. A capabilities error of any other kind still falls through to treating bodies as markup. Because `done` callbacks may call `show` again, I move failed requests out and swap the queue before invoking any of them. For the same reason, in `pump` I pop a late entry before calling its `done`, so new pushes land in a consistent queue. In `on_notified` I hold `self` as a local shared pointer, which probably reads more plainly and keeps the object alive through the final `returned()`.

The close path needs a real callback now: `on_closed_at_server`, holding a heap-allocated shared pointer to the backend. Its only job is to finish the call, ignoring the error, and decrement the counter. Otherwise a close would occupy a slot forever. The capabilities callback switches to the same holder, since it no longer carries a request.

Alongside this I drop the inline `image-data` hint and `image_hint`. The header removes `NotificationImage` and now documents `icon` as either a theme name or a `file://` URI that the server reads from disk. Raw RGBA pixels in a Notify that carried an image were the heaviest part of that call. Callers that filled `image` still need a look so they pass a file URI instead.

A test against a fake server that holds replies should check several things: no more than four calls are outstanding with ten notifications queued, `GetCapabilities` is asked once, and the order of Notify and close is kept. It should also check that a timed-out Notify fails every queued request in one go while queued closes still go out, that an entry whose deadline passes in the queue fails without reaching the server, and that a close's reply frees its slot.